After a transmission, the packet exchange can only be exported in the existing packet-export format. Nothing lets a user open it in Wireshark. Users want a "Save Capture…" command in the File menu that writes the last transmission as a pcapng file. The command should be disabled while nothing has been recorded. When a capture folder is configured, each transmission should also be saved there automatically as its own capture file.

Today TMainForm::connectParts builds FileActions for loading and exporting, and updateActions enables DoExportPackets only when the recorder holds records. The new command belongs next to that one. Its enablement rule is the same: there must be records to save. Saving a capture needs more than FileActions is given. It needs the recorder, the general settings (for the capture folder), the serial settings (the port ends up in the capture, via capturePortOf), and a wall clock for the per-transmission file names. So I want a separate CaptureActions object, a QObject parented to the form, and not a further widening of FileActions. I connect DoSaveCapture's triggered signal to its saveCapture slot, and I add the enable line beside the DoExportPackets one.

Edge cases: two transmissions within the same clock tick must not overwrite each other. The folder test expects the second file to get a "-2" suffix while the clock stands still. The tests should pin down three things. The action is disabled before any transmission. The save dialog defaults to the pcapng suffix. The written bytes equal captureBytes built from the recorder's records, the application name and the serial port, both for a manual save and for each automatic file in the capture folder.